When a native menu ends with one or more separators after its last shown item, building the GTK menu still creates a separator widget and then has to tear it down again. That wastes work and any side effects of building the widget. A trailing or never-used separator should not be built at all, and menu contents and layout should stay exactly as they are.

Today AppendGtkMenuItems builds the GTK widget for a separator eagerly, as soon as a separator follows a shown item, and keeps it in pendingSeparator. The widget is appended only when another shown item comes along. If the menu ends with a separator, the loop exits with a floating widget still pending. That is why the trailing block calls g_object_ref_sink, gtk_widget_destroy and g_object_unref: to sink and free a widget nobody wanted. MakeGtkMenuItem probably also wires up the chosen callback, so making a throwaway item is wasteful and easy to get wrong with GTK's floating references.

I'll defer the work instead. I remember the separator MenuItem as a shared_ptr and call MakeGtkMenuItem on it only when the next shown item is about to be appended. Then the cleanup block can go, since nothing is ever left floating. The existing rules stay the same: no leading separator, because afterItem is false until the first item, and runs of separators collapse into the first one. Hidden or meaningless entries are still skipped. A test should check that no separator appears at the start or end, that repeated separators collapse to one, and that a menu with only separators yields nothing.